The app has two separate ideas of what counts as a map template. The launch check that decides whether any templates are available matches extensions without regard to case, while the template chooser's grid matches them exactly. So a file such as "Shouting.QVNL" counts as a template at launch but never appears in the chooser. Both should follow one listing rule, with exact extension matching, so they always agree. Separately, the import panel should also accept the earlier "Map" and "Tms" files.

Today availableTemplatesAtURLIncludingSubfolders makes sure the folder exists and then runs its own recursive collectTemplates. That walk lists files and folders by name and skips symlinks. It compares each suffix against templateFileExtensions case-insensitively, and it treats a match as a template without descending into it, which is how packages are kept closed. Otherwise it descends into subfolders only when asked, and only while depth stays below kMaximumTemplateFolderDepth. The chooser grid probably has its own walk with exact matching, and that duplication is why the launch check and the grid disagree.

I could copy the grid's rule into this file, but two copies would drift apart again. Calling the windows-layer code directly from the document layer would also invert the dependency. So I want a single listing function, MapTemplateLister::installed(), that holds a static function object. The picker side installs it, and this function only calls it with the local path, the subfolder flag and templateFileExtensions(). If nothing has been installed, or the URL is not local, or the folder can't be made, it returns an empty list. That means I still need to check that the lister is installed before hasTemplatesAvailable runs at launch. The walking code and the QFileInfo include go away from here. Whether the installed lister keeps the symlink rule and the depth cap still needs a look. Its result order may also differ from today's name order.

The listing test moves into the picker test file, where the lister is installed, and it sorts the names before comparing. It should still pin down that packages aren't entered, that subfolder inclusion works, and that a missing folder gets created and is empty. A new test should rename a template to an upper-case .QVNL and confirm that the document class and the grid list the same single template. The import panel's name filters should also include *.Map and *.Tms.